The program and the Python module check the same disc model, but they do it separately and word their refusals differently. One bad parameter file therefore gets one message from the command-line run and another from the module or the tools. The checks can also drift apart: the run tests the output times, the supply-table mode and the derived constants with rules of its own. I want one set of rules and one wording, so that an invalid model is refused the same way everywhere. The run should still exit with status 3 and print a single "Invalid model: ..." line.

Today `check_model` takes the set-up `gmodel` and a `time_range_in_file`. It runs a long sequence of hand-written tests. It checks the run name and that `flag_outer` is 0, 1 or 2. It checks that a `SUPPLY_FILE` comes only with `flag_outer` = 2, and checks the order. It requires mass, `r_out_disk`, the derived texp, `nu0` and `kappa` to be finite and positive. It checks `MIN_TIME`/`MAX_TIME` against `NUM_TIME`, in file units and again in seconds. It checks the normalisation `1 - (r_ign_in/r_out_disk)^(2 + sigma_index)` and the initial torque on the mesh. Only at the end does it call `velmora::check_parameters(exact_parameters_of(mod))`. Most of these rules repeat what the exact solution already checks, in different words. The module carries its own supply-mode message in `with_table`.

The root cause is that the checks run on the run's working record, which is already converted to seconds and absolute radii, rather than on the file's values. That is why the program could not simply hand them to the shared checks. I will change `check_model` and `validate_model` to take the reader's `parameter_values` directly. From those I can build `velmora::disc_parameters_of(values)` and call `check_parameters` first. The supply-table rule goes to `velmora::check_supply_file_mode` and the times go to `velmora::check_output_times(min_time, max_time, num_time, mod->texp)`. Each `invalid_parameter` becomes the usual "Invalid model: %s" line through `refuse`, so the exit status and the single-line form stay as they are. The module then calls `check_supply_file_mode` from `with_table` too, and its record helpers switch from `gmodel` to `parameter_values`.

I considered keeping the program's own tests and only rewording them to match. That would leave two copies of every rule, and they would drift again. Moving everything except what is specific to the original algorithm is cleaner. The run name and `check_order_of_model` stay, and so does the initial-torque overflow on the mesh. The torque check stays because it concerns intermediate products of that algorithm, which can overflow where the exact torque does not. `finite_positive`, `require_finite_positive` and the `run/exact_model.h` include then have no use here.

Edge cases need care. The removed `flag_outer` range test, the normalisation test and the finiteness tests on `nu0` and `kappa` are now only as good as `check_parameters`. I still need to confirm that it rejects an unknown mode, a zero normalisation and a derived viscosity that is not finite. A file that gives `kappa` with `texp` = 0 is another case. `disc_parameters_of` sees the file's texp of zero, so the shared checks must accept that pairing and derive texp themselves. `check_output_times` receives `mod->texp` in seconds, so `validate_model` has to run after `derive_model_constants` has settled texp. The order of refusals also changes. The model's quantities are now checked before the supply mode and the times, so a file with several faults may report a different one first.

Callers must follow. `derive_model_constants` no longer needs to return a time range, because `fill_run_record` copies the values into the record and the globals. `time_range_in_file` goes from the header. The header comment should describe the new order and the shared wording, and `struct parameter_values` needs a forward declaration.

Tests should pin down that one invalid parameter file gives the identical message text from the program and from the module. Cases worth covering are a negative mass, a supply_file with `flag_outer` other than 2, a bad `MIN_TIME` for `NUM_TIME` ≥ 1, a time that overflows in seconds, and a kappa-only file that is accepted. One test should keep a torque overflow refused with exit status 3, and one should check that an out-of-range `flag_outer` is still refused.